When a guarded run checks the names of its results up front and then fails before it opens one of them, a result that happens to be a named pipe is left unopened. Whatever waits on the other end, such as "cat late.trs", blocks forever because no writer ever shows up. A failed run should still report that its results were not written, exit with the failing status, and let such a reader see the end of the stream and finish, so pipelines do not hang after a failure.

Today GuardResults arranges the failure path: results already opened through OpenResult are closed, and the "not written" message goes to stderr. CheckResultNames checks the result names early, before the passes run. A FIFO that passes that check but is never opened has no writer at all. A reader blocked in open(O_RDONLY) never wakes, because closing our own descriptors does nothing for a pipe we never touched. The guard probably tracks only what it opened, so this name falls through.

My fix is to have the name check note which results are FIFOs. On a failed exit, the guard opens each one still unopened for writing with O_NONBLOCK and closes it at once. A waiting reader then gets past its open and reads end of file. The non-blocking flag matters: a plain write open with no reader would block the exiting process. With O_NONBLOCK, the no-reader case simply fails with ENXIO, and I ignore that. Unlinking the FIFO instead would not help, since a reader already blocked in open keeps waiting. FIFOs the run already opened are covered by the existing close path and must not be handled twice.

The test forks a reader that opens the FIFO and drains it, then runs a child that checks the FIFO name, opens a different result, and calls exit(-1). It pins exit status 255, stderr equal to kNotWritten, and that the reader ends with status 0 within about thirty seconds. Otherwise the test kills the reader and reports that it still waits.